When a window selects a sample nobody has measured yet, and a user on another host types a tempo or sets the loop flag for it, this window does not see it until the file is finally measured. Until then its preview stretches from a guessed tempo. The selected sample should take the stored loop flag and tempo at once, measured or not, and keep the length its own preview read.

Today readMeasures takes a copy of followedFiles under readMutex and asks the database for those rows with the condition files.length <> -1. That skips any unmeasured file, the selected one included. The follower already adds the selected id to the followed list, but the query excludes it. I considered dropping the length condition for every followed file, but that would send every unmeasured row of the page to onMeasured after each commit, when only the selection's tempo matters. So followMeasures will take the selected id as a second argument, defaulting to -1. It is kept as followedSelection under the same mutex and also counts in the equality check that decides whether anything changed. stop() resets it. The query binds it as ?2, and the condition becomes length <> -1 OR id = ?2. With -1 bound, no row matches the second part, so the old behaviour stays.

The follower has to cope with a result whose length is -1. It should copy only the loop flag and tempo, not call showStored, so the preview keeps the length it read. The test should select an unmeasured loop and have another host store a tempo. It then checks that the item takes that tempo, keeps its length, and that the preview ratio follows the new tempo while the stored length is still -1. After measuring finishes, the tempo should stay.